The plume figure always labels its axes and hover read-out in feet and its title's target concentration in mg/L. That holds even when the main window is set to SI lengths or to µg/L concentrations. Someone working in µg/L sees a target in the figure that does not match what they typed, and the saved report carries the same mismatch. The figure should follow the window's chosen units for both distances and concentrations. Changing the units while a plume is shown should redraw it in the new units. A run in µg/L should show and report the target as, for example, "5 µg/L".

At the moment the figure reads the workbook grid straight into `figure_->grid`. The x and y coordinates stay in feet and the target stays in mg/L, because those are the units the workbook holds. The axis titles hard-code "(ft)", the hover text says "x = … ft, y = … ft", and the title hard-codes "mg/L". Nothing in the view knows which units the user picked. The desktop application can pass a unit choice to the other views, but the plume figure has nowhere to receive one.

The two obvious ways to fix this are to convert values at drawing time, or to convert the grid once on load. I'll do the conversion in `load`. Each x and y goes through `fromModel` as a Length, and the target goes through as a Concentration. Everything downstream then works in display units without further changes. That covers the ticks, the `nearest` lookup with its `dx()/2` and `dy()/2` reach, the extent, true scale and the zoom rectangle. `grid.marked` is a plain at-or-above flag, so it needs no conversion. The cost is that a unit change has to rebuild the grid. `setUnits` therefore stores the choice and, when a file is linked, calls `update()`, which presumably re-runs `load` through the linked-viewer machinery. That is worth checking. Converting per paint would spread conversions across every coordinate path, and it would be easy to miss the hover lookup.

For the labels I'll add a small `lengthUnit()` helper built on `unitName(Quantity::Length, units)`. The axis titles and the hover string will use it. The hover format then takes the unit as a repeated `%3` and the reach text as `%4`. The title uses `unitName(Quantity::Concentration, units)`. The hover code still calls its local variable `feet` even though it now holds display units. That is cosmetic, so I'll leave it.

There are some edge cases. A reload from `load` resets the zoom, which makes sense because the old rectangle would be in the old units. `setUnits` returns early when the choice hasn't changed, so re-applying the same units does not throw away the user's zoom. If no file is linked there is nothing to reload, so only the stored choice changes and the next load uses it. The header gains a `run/Units.h` include and the `setUnits` declaration. On the application side, a new `applyUnits` helper pushes `main_->unitChoice()` to the frontend, the plume figure and the profile, and the report's units line gains the concentration unit name.

The test should set µg/L, run the default site and open the plume. It should then check that `figure()->grid().target` is 5 (the 5 µg/L MCL) and that the saved report contains "COC at or above the target concentration (5 µg/L)". Switching back to mg/L should give the originally typed inputs again.